Case-insensitive "is exactly" string filtering gives false matches. For example, "ß" is treated as exactly equal to "s", because only a prefix of the folded text is compared. A case-insensitive exact match should succeed only when both whole texts fold to the same thing, so that filters do not return wrong rows.

Right now `isExactly`, in the case-insensitive branch, checks that `text.size() == expected.size()` and then calls `beginsWith(text, expected, false)`. The size check looks at the raw UTF-16 lengths, but `beginsWith` probably compares folded forms. Folding can change length: "ß" folds to "ss", and the fold of "s" is a prefix of that. So two single-unit strings of equal raw length pass both checks while folding differently. I'll compare `folded(text) == folded(expected)` directly. That matches how `contains` already uses `folded` for its case-insensitive path. I'll keep the raw size check as a cheap early exit, and I'll update the comment to explain why a prefix check isn't enough.

Keeping the size check does mean that texts of different raw length that fold alike, such as "ß" and "ss", still won't count as exactly equal. That narrowing is unchanged from today. Tests should cover these cases. "ß" must not exactly match "s". Plain case variants like "Abc" and "aBC" must still match. The case-sensitive path must be unaffected.